A snapshot saved from the match sheet does not keep the place and date line (f_ort). Restoring it brings that field back empty, so the restored sheet is incomplete and prints a different page. The snapshot should store the place and bring it back on restore. Database files made before this should keep working once the program starts.

Today the snapshot column list, Sicherungsspalten, runs from LIGAX to GDOPPELSAETEZ2 in save order. LFDNRI, SAISONX and GESPEICHERTD are filled separately. No column holds f_ort, so a save drops the place and a restore leaves it blank. I want one new text column, ORTX, filled from f_ort. I put it at the end of the save order and not among the header fields. That way the order of the existing columns stays as it is, and the comment describing the list still reads correctly with "then the place ORTX". I keep the column name in a shared constant so that building the list, the restore code and the migration all use the same name.

Older database files have no ORTX column. SicherungstabelleErgaenzen should add it at start. I still need to check how that function adds columns. A snapshot made before the place was kept has an empty ORTX, so the restore sets f_ort to empty, which is right. Tests should pin three things: the save-column row mapping f_ort to ORTX, a whole-sheet round trip including the place, and an old-schema file that has ORTX added after start.